When a call is transferred, the test harness's event log records nothing about how the transfer progresses, so tests cannot check whether a transfer succeeded, failed or timed out. Tests should be able to see each transfer status update for a call, and choose how long the stack waits for transfer notifications when it is started.

The EventLog builds a sipstack::StackCallbacks in callbacks(), wiring registration, buddy state and call events into vectors guarded by m_mutex through the record helper. Nothing is hooked to onCallTransferStatus, so transfer progress reports from the stack go nowhere. startStack fills StackConfig only with the user agent and the callbacks, which leaves the transfer notify timeout at whatever default the stack uses. A test that wants to see a timeout quickly cannot shorten it.

I will follow the existing pattern. I add an m_transfers vector of a small TransferRecord holding the call id, the status code and the final flag, filled through record so locking and notification stay the same as for other events. A transfers() accessor returns a copy under the lock, like buddyEvents(). startStack takes a transferNotifyTimeoutMs argument and passes it into config.transferNotifyTimeoutMs. The header needs the record type, the member, the accessor and probably a default value for the new parameter, so existing callers still compile. Tests should check that a non-final progress code comes before the final one, and that a short timeout produces a final status when no NOTIFY arrives.